The banks keep their own hand-written list of all fifteen banks, separate from the catalogue of sets, which already says which menu entry asks which bank. Nothing keeps the two in step. The number 430 is also spread across several tests and a benchmark label as the total count of problems. If a bank is added or resized, every one of these places has to be edited, and any one that is missed fails or misreports. I want the catalogue to be the single source of which banks exist and in what order. Apart from one place that pins the sizes, every test and tool should count the tables instead of assuming their totals.

Today `allBanks()` in the banks module returns a fixed span of the fifteen banks in builder order. Its comment calls it "the banks' own list for their tests and traces" and says the catalogue decides menu membership. Everything that iterates banks uses it: the bank tests here, the worked-solution test, the answer-editor test, the fresh-bank test, `FreshBanks::prepareAll`, the trace's `banks` command and the benchmarks. The catalogue test checks that every bank in `allBanks()` is asked by some entry. That check exists only because the two lists are kept separately.

The cause is having two lists. The catalogue table already names each bank a menu asks. So the bank list can come from it: walk `table()`, skip entries with no bank, and keep each bank the first time it appears. I'll put this in the catalogue module as `catalogueBanks()`, returning a span over a vector built once. Then I can drop `allBanks()` from the banks header. The other option is to keep `allBanks()` and make the catalogue check against it, but that keeps the duplication I'm trying to remove. The banks module shouldn't need to know about menus. The dependency should run from catalogue to banks, which it probably already does, since entries point to `Bank` objects.

One edge case is the order. `BuildersAndTheirCountsInOrder` expects fillBasicA, fillBasicB, fillStandard1 … fillFraction3. The new order is the order in which the menus first ask each bank. I need to check that this matches the builder order. If it doesn't, that test fails loudly, which is the right outcome, and then I can change the expectation or the table. A second edge case is an entry whose bank is null, probably a non-drill menu item, and I skip those. A third is a bank asked by several entries, which is why I de-duplicate. A bank declared but never asked would now drop out of every test. That's a real gap, but it also means nothing in the program uses that bank.

Next come the magic numbers. `EveryAnswerIsTheOneExactSolution` counts to 430, and `TextFactsTheDisplayReliesOn` asserts that `all.size()` is 430u. `SpokenFormOfEveryTextKeepsItsCharacters` expects `2 * 430` texts, and the worked-solution test expects 430 problems. I'll replace these with `ASSERT_FALSE(all.empty())` where the point was only that the loop ran. The spoken-form check becomes `2 * allProblems().size()`, with `texts` changed to `std::size_t` so the comparison has matching types. `BuildersAndTheirCountsInOrder` stays as the one place that writes the per-bank counts, and I'll say so in a comment. It will still catch a bank silently growing or shrinking.

The other callers switch mechanically to `catalogueBanks()`, with the catalogue header included where it's used. The benchmark label "all 15 fresh banks … each of the 430 bank problems" becomes formatted from `catalogueBanks().size()` and a problem count summed once before the timing rounds. That keeps the summing out of the timed lambdas. The banks header comment moves the listing role over to the catalogue. The catalogue's own test switches too. For now it loops over the same list it is checking, so I'll leave it and maybe revisit it.

For tests, the ordered builder-and-count test pins both the derived order and the sizes. The non-empty assertions stop the per-problem loops from passing vacuously if the catalogue ever yields nothing. The spoken-form count check still confirms that both question and answer were visited for every problem.